The probe program that external tests launch can start the demo, close it at once, or report what the toolkit's options would change, but it cannot act like a user switching the language. I want a mode, called "english" on the command line, that starts the program, clicks the English flag the way a user would, then closes. A test can then check that the choice of English is saved when the window closes and is picked up on the next start.

Today `main` reads the mode from the first argument and sets `Look` and `CloseAtStart`. `ScheduleClose` prints READY once the event loop runs, then closes `fZVKTeplomer` if asked. The stored layout is registered here, before `RunProgram`, unless the mode is "nolayout". I add an `English` flag that also sets `CloseAtStart`. Right after READY, and before the close, it sends a real left-button click through `QTest::mouseClick` to `fZVKTeplomer->Image2->Widget()`. I could set `LngFileName` directly, but a click runs the flag's own handler and the language switch, which is the path a user takes. The click must come before `Close`, because `FormClose` is where `WriteLanguageChoice` saves the choice. Both steps check that `fZVKTeplomer` is not null. Using `QTest` means the probe now has to link Qt's test module, so the build setup needs a look.

Layout registration is moving into the program's module setup. `TProgramModules` registers it after `InitLanguageUnit`, so the order is fixed in one place. For that reason I pass the "nolayout" decision to `RunProgram` as a flag and stop calling `RegisterMainWindowLayout` here. A test should run "english" and expect READY with no "Can''t save LNG file." dialog line. A second run should then start in English. "close", "look" and "nolayout" should behave as before.